Pressing on a popup's backdrop currently moves keyboard focus onto the popup host itself, so whatever control inside the popup had focus loses it. A press outside the content should leave focus where it is inside the popup, while the popup stays its own tab scope.

Right now the PopupHost constructor marks itself as a tab scope and as focusable, and it receives the mouse when it is modal, that is, when ClickThrough is not set. Because the host fills the window and is focusable, a press on the backdrop probably makes the host the focus target. Focus then leaves the field or box the user was working in inside the content. Being focusable likely also makes the host a tab stop of its own. I do not want it to take focus at all. I only want a press on it to leave the current focus alone, so I swap setFocusable(true) for setKeepsFocus(true). closePopup already clears the focusable flag before it looks at the host's focused() and hands focus back, so I change that line to setKeepsFocus(false) to keep the two places matching.

I still need to check how the host treats a keeps-focus component during a press and during tab traversal. Tests should pin several things down. A right press outside closes the popup with CloseOnOutsidePress, and a middle press does not; neither one reaches the field underneath or fires the content's click. A press inside the content keeps the popup open. A modal popup blocks pointer and key events meant for the field under it. Escape closes the popup unless the content handles it or closes-on-escape is turned off, and after it closes, focus returns to the field. Tab moves between the content's own controls and stays inside the popup.